The stream status texts (the overlay messages such as opening, buffering, reconnecting or station not available, the error reasons such as cannot connect or host not found, and the labels and values in the stream info panel) are always shown in English, even when the app runs in Czech. Everything else the user reads is translated, so these English messages stand out. Playback problems are exactly when users most need to understand what is happening. These texts should appear in the language in use, and English users should see the same wording as today.

Today every text builder in the stream texts namespace returns hard-coded English. CannotConnect, HttpError and NoDataFor glue a number or host onto fixed phrases. OverlayText builds its messages the same way for Opening, Buffering, Stalled, Reconnecting and Failed. The file's own comment admits the texts are only written in English. The state text and info rows elsewhere, StreamStateText and StreamInfoRows, do the same: "Stopped", "Playing", "Stalled: …", the "shown, lost" picture counts, and the row labels "State", "Resolution" and so on. None of it goes through the project's translation lookup, so the Czech catalogue can never reach it.

I wrap each phrase in os::Tr so it becomes a msgid. I do not simply translate the fixed pieces and keep concatenating. Phrases like "Station not available: " + reason, or a reconnect count followed by the reason, fix the word order in code, and a translator may need to move the number or the reason around. So each message becomes one whole template with %1 and %2 placeholders, filled by os::Fill. In Reconnecting this means two separate templates, one with the reason and one without, rather than appending the reason afterwards. The ellipsis I write as explicit UTF-8 bytes instead of \u2026. That way the msgid is the same byte string whatever the compiler's execution charset is, and the catalogue lookup should match. The Buffering template must keep a literal percent sign, so I write it as "%%". I still need to check that Fill really turns %% into % and does not treat it as a stray placeholder.

Some edge cases follow from this. status.Reason is often produced by these same functions, so it arrives already translated. I insert it through Fill and never pass it to Tr again. The Stalled and Failed branches still fall back to a translated default when the reason is empty. The numbers given to Fill stay plain std::to_string or Grouped output. In StreamStateText the Stalled case gets the same template treatment, and the info row labels and the picture counts are translated too. Every new msgid also has to be added to the Czech catalogue, or the user will keep seeing English.

A test should check that with no translation active each function returns exactly the old English text. That covers the ellipsis bytes, "Buffering 42 %" with a single percent sign, and both Reconnecting forms with and without a reason. With the Czech catalogue loaded, a test should check that placeholders are filled in the translated order and that a reason passed in is not translated a second time.